The check command's tests spend two separate runs of the program on one question: which files does a bare `check` look at, and which does a named one look at? Each test rebuilds the same definitions and configuration from scratch. I want one test that tells the whole story: named files win, and without names the library's files are found as start-up finds them, including the shared configuration and the port map. That keeps the suite shorter and quicker without losing what it pins down.

Right now `TheLibrarysFilesOrTheNamedOnesAreChecked` checks a clean local pair, then breaks the local configuration to a "nobody" application. It shows that `--cfg` and `--def` still pass, and ends with a bare `check` that exits 1. A second test, `TheSharedConfigurationAndThePortMapAreFoundAsStartUpFindsThem`, starts over. It writes the same definitions and a clean local configuration that it never uses, adds a `ZRN_SYS.INI` with `USE_SHARED_PATH=1` and a port map entry pointing at a missing device, and expects exit 1 with the shared `.BRW_GAGE.CFG` reported as missing.

The second test's setup is mostly a repeat of the first test's state. I'll continue the first test instead. After the named run, I drop the extra bare `check` and go straight to writing `ZRN_SYS.INI`. The bare run then has to find the shared configuration rather than the broken local one. That makes the local file's contents beside the point, the same way the clean one was before. I rename the test so its name covers both halves, and I add a comment at the seam. The shared-path assertions stay as they are: exit 1, `GAGE_SERVER` in the output, and the missing-file warning.

This does give up one thing: the bare run that failed on the broken local configuration alone. The clean bare run at the start still shows the local files are used by default. Whether a bad application name is also caught elsewhere, probably in the findings tests, still needs a look before I lean on that. The merged test must keep the named run passing while the local configuration is broken, and the shared lookup must win once `ZRN_SYS.INI` asks for it.